The console device interface is too chatty. Every backend and test double has to implement a set of cell-level operations that mirror an old console API: filling attributes and characters, writing runs, scrolling a rectangle, and moving and shaping the cursor. The real terminal even keeps an in-memory console as its own record of the screen, and that test helper lives among the runtime sources. What I want is for a device only to be handed the finished frame when it is presented. The screen should own the cells, and the in-memory console should belong to the tests. The script-driven screen checks must keep catching text that runs off the bottom and colours beyond the sixteen.

At present the script test wraps the in-memory console in CheckedConsole, which overrides each device call. Every fill or write goes through check_run, which steps the run and refuses a start column past the width or a run past the last cell. fill_attribute also refuses an attribute of 0x100 or more. Any call to scroll_rect fails outright, because the layout should never need the console to scroll. set_cursor_position refuses a cursor outside the buffer, and present just steps and forwards. The helpers shows() and the view check in Run read rows straight from the console with row_text and height.

Once the device only receives present with a whole grid, none of those per-call hooks exist. The screen writes into a grid it owns, and the grid clips runs itself. So CheckedConsole shrinks to create, release, set_title and a single present(const ConsoleGrid&). The include moves to the in-memory console under tests. Reading rows goes through console.grid(), in shows() and in the loop that checks rows left out of the view are blank.

The checks have to be rebuilt on the frame rather than on the calls. The colour check is easy: at present I walk every row of the grid and refuse any cell whose attr is 0x100 or more. The scroll check needs a proxy, since a scroll is no longer a call I can see. A scroll moves the banner up into row 0, and row 0 is blank on every screen. So I refuse a frame whose row_text(0) has anything other than spaces, with the same message about text running past the buffer's last row.

This is weaker in places, and I should be honest about it. The out-of-buffer check for fills and writes goes away. The grid's run_of clips such runs silently, so an overrun that lands on the last row is no longer reported here. The cursor bound goes too; where the cursor now lives needs a look to see whether it deserves a check of its own. The row-0 proxy also depends on the layout keeping its top row empty. If a screen ever puts text there, the check fires falsely, and the comment should say why it holds. I considered wrapping the grid to keep per-call checks. The grid belongs to the screen rather than the device, though, so intercepting it would mean reaching into code the device no longer sees. Checking the frame is the honest boundary.

Elsewhere, Terminal drops the seven overrides for a single present(const ConsoleGrid&) and stops holding its own in-memory copy. The console screen tests lose RecordingConsole's call and scroll counters. They now infer scrolling from which marked row ends up in row 0, and mark_rows takes the screen's grid. The memory console code moves to become the grid's implementation, and a thinner in-memory console in tests presumably keeps what was presented.

For tests, a script that prints past the last row should fail with the scrolled message. A colour of 256 or more should fail at present. A normal script should still pass, with shows() finding prompt text through the grid, and rows outside the view should still read blank.